Parsing of the `--serial` option inspects the port number through a pointer into a temporary string that is already gone. Results can therefore be wrong, especially for long port text. Valid `N=pty` / `N=DEVICE` items should parse reliably, and bad items should still be rejected with the same message.

Right now `parseSerialOption` calls `strtol` on `item.substr(0, eq).c_str()` inside one expression. The substring is a temporary that is destroyed at the end of that statement. The next statement then reads `*end`, so it dereferences memory owned by a string that no longer exists. With short numbers this probably often looks fine because of small-string storage. A long, zero-padded port such as "00000000000000000000001=pty" could still be accepted or rejected wrongly. The fix is to keep the substring in a named local, `number`, so it outlives the `*end` check.

Taking `substr(0, 0)` when there is no `=` makes `number` empty for both a missing `=` and a leading `=`. That lets one `number.empty()` test replace the separate `eq == npos` and `eq == 0` checks. It also keeps `*end` unread whenever `end` was never set. The bounds against `SerialBoard::kPorts`, the empty-device check and the error text stay as they are.

Tests should accept "1=pty" and a long zero-padded port. They should reject "=pty", "1", "1=", "x=pty", "4=pty" and "-1=pty".